Saving a card drops some object properties. A text object's outline, outline colour and shadow colour are not written, and neither is a picture's transparent colour. After reopening the file they are gone, even though the editor lets users set them. The 1.0 card format has no separate fields for these. It expects them in the same record slots that figures use for line width, border colour, fill mode and round frame. Saving and loading should keep every property the format can hold for each kind of object.

Today `writeObject` always writes `o.borderColor`, `o.fillMode`, `o.roundFrame` and `o.lineWidth` into their record positions, whatever the object's kind. The reader puts those values back into the same figure properties. For a text object, the outline colour, shadow colour and outline flag are held in separate members of `CardObject`, so they are never saved. The same is true of a picture's transparent colour. The cause is that `CardObject` has two properties where the 1.0 record has one slot, and the slot's meaning depends on the kind.

I could add new fields to the record, but that breaks the fixed 1.0 layout. I could also merge the paired properties inside `CardObject`, but the editor treats them as separate things. So I keep both and convert only at the file boundary. One helper picks the stored value for each of the four slots by kind. The reader does the reverse: it gives each slot to the property that matches the kind and resets the other meaning to a fresh object's start value, since that meaning is not stored. Any kind other than text or picture keeps the figure meaning, so whatever was stored comes back unchanged. The round frame flag is read as a byte into the record flags first, so I only set the shared values once all the flags are known. The CLI JSON dump uses the same helper, so it shows what the file actually holds.

To catch drift later, I put a static_assert on the object's field count in the writer, the reader and the dump. A test should save each kind with every field set away from its default and check that everything comes back. It should also change each field in turn.